A delete list accepts names in the escaped form that list prints, but today any \xNN is decoded. So text like "notes\x2etxt" can resolve to an existing notes.txt, a spelling list never produces. Only text list would actually show should map back to a name; anything else should be taken literally.

FromTerminalSafe currently turns every backslash-x followed by two hex digits into that byte, whatever the byte is. It is meant to invert TerminalSafe, but it also accepts spellings TerminalSafe never writes. An escaped '.' or '/' typed into a delete list therefore becomes another entry's real name, or even a path separator. I will decode only bytes TerminalSafe escapes: controls below 0x20, 0x7F, 0x80 to 0x9F, and 0xC2. Limiting bytes alone is not enough, because a decoded result still has to be exactly what list prints. So I also run TerminalSafe on the result and compare it with the input, ignoring case so "\x1B" and "\x1b" both work. If the two differ, I return the input unchanged. The header comment needs rewording to match.

The test keeps the existing rows where a shown escape round-trips under both dialects. It adds a POSIX row with an escaped '.', an escaped '/', and "e\x1bq\x71", which mixes a real escape with one list would never write. All three should come out as unknown names in the form typed, with nothing planned for deletion.